The simulated input board has no V-by-One receivers. Inputs 4 and 5 only get receivers when individual tests wire them onto the bus by hand, so a scenario cannot give those inputs a source. The end-to-end run therefore never shows the receiver driver publishing a 4K or 1080p summary or serving register 160. The board should carry both receivers itself, and the scenario's inputs 4 and 5 should drive them. A source should look like real hardware: link and clock status, timing, pixel-clock count and AVI. A change of timing should briefly drop the link.

Today the receiver model only offers low-level hooks: setTiming writes the timing registers, setPclkCount sets the count, and tests poke setReg for everything else. Its read loop returns cells or the bank select at 0x0F and nothing more. No single call turns "a 3840x2160@60 source is present" into a consistent register image. So once the board owns the receivers, it has nothing to call when applying a scenario. I want one entry point that takes presence, width, height, refresh and interlace and builds the whole picture. It should use standard blanking: 280 extra pixels, with 88 front and 44 sync, and 45 extra lines, with 4 front and 5 sync. Interlaced sources halve the active lines and the total.

The pixel-clock count depends on the reference oscillator. I seed the factory words at 0xB0 and 0xB1 with kBoardRclk on every call. Then I compute the count as 512 reference periods per pixel period, rounded, and clamp it to 1023. I write colour space RGB into bank 2, with 0xB1/0xAA status set and 0x13 at 0x1B. Absent or absurd sources clear 0x19 and 0x13 instead. Absurd here means non-positive values, a size over 8000 or a refresh over 240. Because apply runs on every scenario pass, I remember the last source in lastSource_ under the mutex and return early when nothing has changed. Otherwise every apply would re-trigger a link drop. The factory writes stay before that early return so they always hold.

For the link drop I chose not to fake it with timers. If 0x19 already showed SCDT when a new timing arrives, I clear it and arm scdtReturn_ = 3. The read path counts down each read of 0x19 made while the bank is 0. On the third one it sets 0x19 back to 0x82 and sets bit 1 of 0x10. This ties recovery to the driver actually looking, which is deterministic. A fresh link with no earlier SCDT comes up at once. The countdown happens inside read; it probably already runs under the model's lock, but that needs a look.

Elsewhere, InputBoard creates both receivers on mux 0xEE with codes kCodes[4] and kCodes[5] at 0x90. It exposes receiver(r), applies vbo<r>_absent and the inputs' timing, and dumps lanes, output and hpd. The fixtures take the board's receivers and set receiver 1's layout through reg 0x04. The end-to-end test should pin down the summaries for 4K on input 4 and 1080p on input 5, eight versus two lanes, hot-plug via register 160, and recovery after a reset pulse.